Tests that switch audio output to an offline mixer never switch it back, so the offline setting leaks into every later test in the same process. A test that expects the real device, or a different rate, then depends on test order. Each test should leave audio output as it was when the process started.

Today the MIDI stream device tests call UseOfflineAudioOutput(48000) in SetUp, and the FluidSynth open test calls UseOfflineAudioOutput(44100). Nothing restores the output afterwards. Later acquisitions keep getting offline mixers at whatever rate the last test chose. The same pattern probably appears in the other audio test suites, so the fix belongs in the shared AudioFixture.h header. There it becomes an RAII object: its constructor selects offline output at a rate, and its destructor calls UseOfflineAudioOutput(0). That call probably means "use the device again", which still needs confirming in AudioOutput. Adding a TearDown to each fixture would also work, but a scoped object also covers plain TEST bodies and can't be forgotten.

Declaration order matters. As a fixture member, m_offline sits before m_mixer, so it is constructed before SetUp acquires and destroyed after the mixer is released. In FluidSynthSoundsTheNotes a const local declared before AcquireAudioOutput gives the same ordering. Copying must be disabled so a restore can't run twice. A test should pin down that acquiring after the object's scope ends no longer yields an offline mixer at the old rate.